The form toolkit splits messages across many per-event virtuals plus a catch-all OnOtherMessage with an out-parameter. This makes a window's behaviour hard to read in one place. Every form should say what it does on each message in a single handler that returns its result and falls back to default handling.

Form::Dispatch currently fans messages out to OnKeyDown, OnMouseDown, OnTimer, OnCommand, OnClose and finally OnOtherMessage, which returns bool and writes through an LRESULT pointer. The plain startup window overrides OnLoad and OnOtherMessage, the latter so it can catch WM_PAINT. It calls DefWindowProcW itself, flushes GDI, marks "first paint" and writes the trace. Because the toolkit is moving to one OnMessage per form, with Default forwarding to DefWindowProcW, this window has to follow or it will stop compiling.

I will override OnMessage. Anything other than WM_PAINT returns Default, and for WM_PAINT I let Default validate the region before doing the flush and the marks. I keep Default rather than calling DefWindowProcW on Handle() by hand so that every form reads the same way. This file also gains the runtime header. That is probably because the loop and ending helpers now sit there, which still needs a look. A test should check that "first paint" is marked once a paint arrives and that other messages still get default handling.